Identifiers across the project mix British "colour" and American "color". Examples are a test slot in the frmColors test, a WMF player helper, a property check, and test helpers, all sitting beside Qt's QColor and OLE names like ForeColor. Names should use "color" consistently so they are predictable to search for and read.

In this test file the slot tipShowsTheFirstColourButtonsTagAtOpening sits among names and calls like btnColor and tipColor. Elsewhere, names such as WmfPlayer::colour, PropertyTable::checkColour, useTestColours, countColour and maskColour use the British spelling beside the American QColor and OLE property names. Someone searching for "Color" misses them. I'm renaming each declaration and its uses to "color" and leaving prose comments alone, since only identifiers matter for lookup. In this file the slot's declaration under private Q_SLOTS and its definition have to change together. QtTest finds slots by name, so if only one of them changes the build fails at link time or at compile time.

Edge cases are small. Any callers of checkColour, or anything that selects a test by name, such as a CI filter or a data-driven slot pair like maskColour_data and maskColour, probably need the same rename, and I still need to check for them. No behaviour changes. The existing tests should still pass unchanged, with the slot running under its new name.